The start-up benchmark only reports wall-clock time from launch to first frame, and that number is noisy and mixes in scheduling, I/O and waiting. It should also report how much CPU time each child process has used by the time it shows its first frame, so the comparison with the floor holds up better.

Today the FirstFrame filter waits for the first window's first paint, then queues a zero-delay timer that prints "frame", flushes and calls _Exit, so the parent's QElapsedTimer stops as soon as the line shows up. That is wall time only. CPU time can only be measured inside the child, and the moment to measure it is that same timer callback. So I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime there and append it in milliseconds to the same line, giving "frame <ms>". Printing it on the existing line keeps a single read and a single flush before _Exit. A separate output path would only add ordering questions.

The parent has to change as well. timeToFirstFrame returns both numbers together. It still takes the wall time before reading the line, then parses the line after the "frame " prefix. It collects CPU medians for both binaries and prints a second ratio line. A test should check that the child's line parses to a positive number and that the wall-time figure does not change.